The test helpers that build reference GIFs always call SetOptimization on the maker, even when optimizing is off. Plain exports should be compared with the bytes a maker writes when it has never been told of any mode, as it wrote before the option existed. That way the tests would notice if the mode leaks into ordinary output.

Today the `expected` helper in this test fixture builds a `GifMaker` and always calls `SetOptimization(mode)`. The default `Optimization` is passed even when nothing is being optimized. So every reference GIF comes from a maker that has been told a mode. A plain export from the session is therefore checked against a maker that is probably configured the same way, not against an untouched one. If setting a disabled mode changed the maker's bytes in some way, the export and the reference would both carry that change, and the test would still pass. The comparison only proves anything if the plain reference comes from a maker that is never told of a mode.

I will call `SetOptimization` only when `mode.enabled` is true. The optimized references stay exactly as they are. I do not want to change the maker instead, because what is being pinned here is its historical output. The shell test's `made` lambda has the same pattern, so it gets the same guard. The plain exports, forward or reverse, should then match a never-configured maker byte for byte.